The account-command tests build the application by hand. Each one makes a MainShell, a ReceiveCommands and an AccountCommands itself, then calls FormCreate, FormDestroy and AfterShutdown in its own order. The main window wires the same parts in its own way, and the command-line tool probably does too. So the tests can pass while the window starts, selects an account node or shuts down differently. I want the window, the command-line tool and the tests to build, start, select and shut down through one shared path, so the tests exercise the same code a user runs.

At present the fixture owns a MainShell, a ReceiveCommands and an AccountCommands through unique_ptrs. In Start it resets the command objects, rebuilds all three against ui and root(), and calls shell->FormCreate before opening the account editor. Shutdown calls FormDestroy with the shell's own settings, then AfterShutdown. The window constructor does the same wiring separately and adds ComposeCommands. In closeEvent it runs the same two shutdown calls, and it wraps each command in its own try/catch that shows a QMessageBox. The order that matters lives in at least two places: create, then destroy, then the AfterShutdown that writes Account.ini. Nothing keeps those places in step.

The shared core becomes the one owner of MainShell, ReceiveCommands, AccountCommands and ComposeCommands as plain members, in that order, because each one depends on ones before it. It offers Start, MayClose, Shutdown(window settings), SelectReceiveNode and Run. The window keeps raw pointers into the core, so its command code reads the same as before. The fixture does likewise. I considered a test-only factory helper instead, but that still leaves the window with its own order. One object that all callers construct closes the gap properly.

In the fixture, Start resets the core before building a new one, so the previous session has gone before the next one reads the files. The editor is still opened after Start. Shutdown becomes core->Shutdown(S().Settings). Pop3 is now reached through shell->Pop3(), since the connection lives with the shell. Node clicks in the tests go through core->SelectReceiveNode, the same call the tree-click handler will make. The compose tests switch to references into an AppCore member. In the window, mnuExitClick can call DisconnectPop3 directly without a null check, and Run forwards to the core's Run.

The existing expectations should hold unchanged. Clicking account node 0 should set AccountPosition to 1 and show "home" in the editor, and the restart cycle should keep the account in use. It is worth confirming that shutting down and starting again through the core still writes and reloads Account.ini in the same order as before.